When the agent process talks to the host over its own direct connection, not the session bus, the machine-data objects it creates do not work. Its calls are refused as coming from another connection, and value updates are addressed to a bus name that it does not have. The host also wants to hand a command's changed machine-data values back in the answer to the post, not by a separate signal. If the machine data starts failing partway through a scan, the agent keeps using the last values it was given instead of failing its reads as it would in process. All three need fixing.

Today `MachineDataExport` knows its `creator` only as a bus service name. `guarded` refuses any D-Bus call whose `message().service()` differs from it. `SendValues` reads the seventeen `s(k, 0)` values plus `s7`, `s8` and `s0D` and compares them with `lastSent`. If they changed, it builds a targeted signal `Values` on `ZarnCoreData.ZarnCoreData` and sends it to `creator`. That model breaks once the agent reaches the service over its own peer connection. Calls there probably carry no sender name that matches, so every call is refused. A targeted signal to a bus name also has nowhere to go on that link.

I add an `own` flag to the constructor. The service decides it in `Create` by comparing the calling connection's name with the one it was registered on, and passes the own connection and the agent's name. When `own` is set, `guarded` skips the creator check, because only the agent is on that connection. `SendValues` then emits a plain broadcast signal, not a targeted one. I could try to make the creator check hold on the peer link. But the connection itself already identifies the caller, so the flag is the simpler choice.

Next, the host wants to put a command's changed values into the answer to the post. So I split the reading and comparing into `TakeValues`, which returns the wire-ready list, or an empty list when nothing changed since `lastSent`. `SendValues` becomes a thin wrapper around it. The service can then call `TakeValues` directly for the creator being answered and send signals to everyone else. Both paths go through the same `lastSent` bookkeeping, so a value given in an answer is not sent again by signal.

The failure path matters. At present a throwing read is swallowed and nothing is told. The agent therefore keeps answering from stale values while the in-process host would fail. Instead, I record a sentinel `{QVariant()}` in `lastSent` and return an empty `s` list with three empty wire values, which tells the creator to drop what it holds. Repeated failures compare equal to the sentinel and send nothing more. A later successful read differs from it and is sent normally. The failure list is never empty, so it cannot be mistaken for "unchanged". I also reserve room for the seventeen doubles, and I count sent signals in a `SignalsSent` counter next to `CallsServed` so tests can observe them.

The tests should pin down two cases. When every command completes in the event after its post, all completions come in answers, no `Values` signal is sent, and there are fewer machine-data calls than points. The points must match the in-process run. When moves take travel time, some completions arrive later and at least one signal is sent. A further test should make the machine data fail mid-scan, with values both in answers and by signal, and check that the agent fails its reads as in process instead of reusing earlier values.